Several dialog test files each define their own local copies of the same two small helpers, one asking whether a control is enabled and one asking whether a button is checked. These duplicates can drift apart. Every dialog test should use one shared definition, with no change in test behaviour.

This test file sits next to a curve helper, FivePointPowerCurve, and defines its own Enabled and Checked. Enabled tests IsWindowEnabled on GetDlgItem, and Checked compares IsDlgButtonChecked against BST_CHECKED. The other dialog test files repeat the pair, one of them only Enabled, and the suspension one reads the check state through BM_GETCHECK instead. The shared dialogs_test header already holds Click, HasFocus, ItemText and LeaveField, so I'm adding Enabled and Checked there as inline functions and pulling them in with using declarations, the same way the other helpers come in.

The file-local copies have to go. If they stayed in the anonymous namespace alongside the using declarations, every call would be ambiguous. A test should see no difference. IsDlgButtonChecked and BM_GETCHECK probably report the same state for standard buttons, but that is worth a look. The existing assertions on enabled and checked controls, running unchanged, are what pin this down.